The event timers form exposes all its controls publicly, so other code reaches in and pokes them directly. For example, the app enables the tooltip timer after a launch data file is read. The controls should be the form's own business. Outside code, and the tests, should only go through what the form offers.

Today the menus, labels, pictures and timers of frmEventTimers sit above the private: marker, so they are public. App::launchDataRead reaches into the form and calls tmrToolTips.setEnabled(true) to get the rows' tooltips rebuilt after a launch data file changed the record. The tests also index lblTag, lblName and pctEvent directly. I'll move the private: marker up so it covers the control members. The order of those members must stay as it is, because the design tables and the view depend on registration order. I'll note that in a comment.

For the one outside caller I'll give the form an intent-named public method, showToolTipsAgain, which enables tmrToolTips. Returning a reference to the timer would only hand the same access back. The tests can't name the members any more. They probably should look controls up by name and index through a generic control<T> accessor, which still needs checking on Form. A test should pin down that after a restore, the tooltip timer is enabled and the tooltip text appears once it fires.